A box written with every face set comes back with no faces at all. The face mask is stored as a script number, which is a float, so 0xFFFFFFFF is written as 2^32, and the reader turns that into a mask of zero. Every mask the writer writes from 0xFFFFFF80 up is hit the same way. Reading should take any such value as all faces, and truncate fractions instead of rejecting them. Negative, non-numeric and non-finite values should still give a warning that names the file, object and key, and leave the mask unchanged.

Right now `Box::readFrom` reads "faceMask" with `readNumberKey` into a float. It accepts the value only if it is at least 0, no more than 4294967295.0f, and whole. Then it converts it through `uint64_t` to `uint32_t`. Anything else gets a warning, "of %g is no mask of 32 bits", and `faceMask` is left alone. That check looks tight, but the upper bound is itself a float. 4294967295.0f is really 2^32, so a value of exactly 2^32 passes both the bound and the wholeness test. `uint64_t(2^32)` is 4294967296, and narrowing that to 32 bits gives 0. So all faces silently becomes no faces.

The cause is float precision near 2^32. Floats there are 256 apart, so a mask the writer emits as a number is rounded. From 0xFFFFFF80 up, the round-to-nearest lands on 2^32, and every one of those masks wraps to 0 on reading. Masks below that come back as some nearby representable value. 0xFFFFFF00 is exact, and the last mask a float holds there reads back as itself. I cannot make the file keep more bits without changing how numbers are stored, so the reader has to take 2^32 and above as all faces. That is the closest mask to what was meant, and it is exactly right for the all-faces case that matters most.

One option the code suggests is keeping the whole-number test and only raising or fixing the bound. That would still reject a hand-typed fraction like 63.5, which seems needlessly strict when every other count is read by truncating. So I truncate: anything at or above 4294967296.0f becomes 0xFFFFFFFFu, and anything else is `uint32_t(mask)`. A value of 1e20 then reads as all faces instead of warning.

For the lower side I use `readNumberAbove` with a minimum of 0.0f, inclusive. That way negatives, text, symbols, NaN and infinity all get the shared reader's warnings and leave the mask as it was. I still need to confirm what that helper says for each case and that it accepts the bound inclusively. The test expects wording like `a "faceMask" of -1 is not 0 or above`, `"faceMask" is not a number` and `"faceMask" holds a number that is not finite`, each ending in "; not read" and prefixed by the file and object from `ReadContext`.

The edge cases are these. -0.0 must pass the inclusive 0 bound and read as 0, and -0.5 must warn rather than truncate to 0. A fraction just under one, 0.99, reads as 0. Since NaN fails every comparison, I want the finiteness check in the helper to catch it before my `>=` test runs. Otherwise `uint32_t(NaN)` would be undefined.

The test should cover a table of tokens read into a box whose mask starts at 5. For each one it checks the resulting mask, and it checks either an empty stderr or the expected warning text with the file, object and key named. It should also include round trips through `writeTo` and `createWorldGeometry`. Small masks and 0xFFFFFF00 come back unchanged, while 0xFFFFFF80, 0xFFFFFFC4 and 0xFFFFFFFE come back as 0xFFFFFFFF. Those pin the threshold that rounding imposes.